When a deduplicated archive is compressed, the pool's packs are written first. Only after the last of them is finished do the metadata packs (block lengths and recovery lists) start to be coded. With a parallel pool this leaves workers idle at the tail of the pool while the short metadata stream waits its turn, and the whole metadata coding is added to the wall time. I want the metadata packs coded alongside the last pool packs whenever that gives byte-identical output. Where it can't, today's behaviour should stay. The archive bytes must not change either way.

Today writePacks codes one stream's packs. In parallel it does this only with Options::parallel and enhanced, a current pool, at least two workers and at least two packs of data. Otherwise it falls back to writePacksSerial. compressDeduplicated calls it twice, once for the pool scratch file and then for files.metadata, so the metadata stream only starts once the pool call has returned. The metadata stream is usually short, so most of its cost is latency that nothing overlaps.

What lets me overlap the two is that a pack's coding is independent of what was written before it only when the learning selector is off. When it is on, the OnlineSelector's state after the pool packs feeds into the metadata packs, so coding them early would change the bytes. So I want a small object, PacksCodedAhead, built before the pool write, with a start() and a write(). start() hands the packs to the pool only when it is safe: parallel and enhanced on, learningSelector off, a pool with at least two threads, a non-zero packSize, and a stream that is non-empty and at most kMaxPacksCodedAtOnce packs long. It also skips under autoResources memory pressure, because then pool packs are coded one at a time anyway. In every other case write() simply calls writePacks at its turn, so nothing changes there. Capping the length keeps it from competing with the pool stream's own window. Because the stream is short, its packs can be read once and shared as references instead of copied, with the streaming dictionary still run in stream order on the calling thread.

To know when to start, I'd rather not guess from the outside. Instead writePacks and writePacksSerial take an optional lastQueued callback that runs once on the calling thread after the last pack has been submitted, and only then does state.finish() wait. In the serial path the callback is passed through so it still fires. Its default is empty, so existing callers keep compiling. The destructor has to stop and drain any tasks that were started but never written, for example on an exception or cancel. So Tasks keeps a stop flag and drains its futures, swallowing their errors.

write() must reproduce writePacks' progress and Result counters so that callers and reports see no difference. I'll add a codedAhead flag to PackPipelineTrace so that tests can tell which path actually ran.

The test should compare the archive from PacksCodedAhead with the one from plain writePacks, using noise that repeats pack by pack so that cross-pack references matter. It should cover these cases: one short pack, three packs plus a bit, exactly four packs (coded ahead), four packs plus one byte, the learning selector, parallel off, no pool, and an empty stream. None of the fallback cases may be coded ahead. The bytes must match in every case, and the trace's codedAhead flag must match the expected path.